At present the game has no way to change track while it is running: whichever track it starts on is the one played until quit. Players should be able to switch from the result card or the pause card. N should jump to the next track. TAB should open a list of every track with its best time; the arrow keys pick an entry and ENTER plays it. Switching must not be possible during a run or while a replay is playing, and the cards should advertise these keys.

The key callback treats ENTER as a plain new run through startNewRun, and it knows nothing about which track is being played. I'm going to have the scene record its trackNumber. The callback should only put a request in requestedTrack, and the frame loop builds the new level. Building a scene inside a GLFW callback would tear down the level the callback is still looking at. Routing through the frame loop also means the build happens at a known point, before the time for the next frame starts.

I'll add a small showsCard helper that checks gameWon, gameOver or paused, so N and TAB only act when a card is on screen. Both also check replayRunning, so a replay stays on its own track. ENTER needs a branch of its own: while the list is open it plays the selected track and closes the list, and it does not start a new run. UP and DOWN move the selection only while the list is open. I'll leave them unguarded otherwise, and I still need to check whether they are bound anywhere else that this might shadow. TAB closes the list whether or not a card is showing. N also closes the list, in case it was open.

The test should pin down these points. N and TAB do nothing during a run. After pausing, N asks for track 2 from track 1. TAB opens the list on the current track. UP from the first entry wraps round to the last. ENTER asks for the chosen number, closes the list and leaves the level paused instead of starting a new run.